The store of excluded locations is currently the Preferences table manager. The app, the main window and the tests therefore depend on preferences UI code just to read or add exclusions. The list itself should live in core, separate from the table and its buttons. The Preferences window should keep behaving as it does now.

The test services fixture holds an ExcludedLocationsManager built from its Settings member. That type comes from the preferences directory and carries both the stored list and the table widgets' outlets. The Services struct, main, and the screenshot tool all pass it around as the exclusions store. That ties non-UI code, such as the launcher Controller's "exclude selection" path, to a preferences widget class. I am splitting out a core ExcludedLocations type that owns the settings-backed list.

PreferencesController will build its own ExcludedLocationsManager on top of that store, owned as a child object. In this fixture I only need to swap the include and the member type. It still constructs from settings, so its construction line is probably unaffected, though that needs a look. The Services header, main, the screenshot tool and the other tests switch the same way.

The manager test should pin one behaviour. A path added through the core store, as the main window would add it, appears in the table at once and the selection is kept.